The boss HUD and aura tests compare queued sprites by exact equality. Bar lengths are computed as quotients, so their scaleX can differ from the expected value in the last bits. That makes the tests fail spuriously. Sprites should match when scaleX agrees to within float precision.

Right now stSprite uses a defaulted operator==, so every field is compared exactly, scaleX included. A HUD bar's scaleX comes from a division, such as current over maximum health. The expected value in a test is written independently and may round differently. A test can then fail even though the sprite is correct, and the only difference shows in the last float bits.

I'm writing operator== by hand. set, frame, x, y, priority and colour stay exact. scaleX passes if the absolute difference is at most 1e-5 times the larger of 1 and the magnitude of the expected value. For large scales that is a relative tolerance, and near zero it becomes an absolute floor, so an empty bar (scale 0) still matches a tiny nonzero result. That needs std::fabs and std::max, so I'm including cmath and algorithm. I'm not switching to EXPECT_FLOAT_EQ per field, because sprites are compared whole and as vectors. A comment explains why the equality is loose. The existing HUD expectations should pass without edits.